When Graphmill saves its preferences, the ini file's keys come out in alphabetical order inside each section. The file no longer matches the order Graphmill has always written, and hand-editing or diffing it becomes harder. The saved file should keep Graphmill's usual section and key order. Anything unknown should follow the known entries in the order it appeared.

Today the preferences test only checks that each expected line is somewhere in the written text, such as "Lines=0", "FutureKey=7" and "[Later]". So a file with the right content but the wrong order still passes. QSettings writes every section's keys alphabetically, and the writer fixes this by reordering the file after QSettings has written it. The test has to pin that ordering down. I walk through the markers "[Directories]", "Current=", "[Display]", the Display keys in writing order, then the unknown "FutureKey=" and the unknown "[Later]" section. I require each marker's indexOf to be strictly greater than the previous one.

Each key marker gets a leading newline. Without it "Lines=" could match inside "GridLines=". Putting FutureKey after AutoUpdate checks that unknown keys come after the known ones. Putting [Later] last checks the same for unknown sections. A missing marker returns -1, so that case fails the check too.